The login-manager shutdown tests can't show two failures that matter. If a bus daemon, logind or GNOME's session manager hangs without answering, or a bus address accepts a connection and then says nothing, the shutdown request should give up and report which piece stayed silent, without sending anything. Today the private test buses can only be up or absent, so a hang can't be staged. Also, a call that uses GNOME's session manager without checking first that it is running would quietly start it, and today no test would notice.

The mock helper starts a private dbus-daemon per bus from a generated config. The config lets everything talk to everything, and it deliberately has no service activation, so nothing can start behind the test's back. The mock offers live connections through connectionUnderTest and an address where no bus listens through deadBusAddress. That covers "reachable" and "refused", which fail fast. A peer that takes the connection and then never answers is the case where shutdown code hangs, and it can't be produced today. The shutdown code now appears to take bus addresses rather than open connections, probably so it can apply its own time limits. So the tests also need each private bus's plain address, and I'll add an address(Bus) accessor.

For silence I want three variants. First, stop a bus daemon with SIGSTOP, not kill it. A killed daemon closes its socket and the client learns at once. A stopped one leaves the kernel holding the connection while nobody reads it. Second, stop the mock process that owns a given service, so the bus answers but logind or the session manager doesn't. pauseMock looks the service up among m_mocks and calls QFAIL if none can be stopped, so a typo doesn't pass silently. Third, an address whose socket listens but never accepts: a bare AF_UNIX socket with a backlog of 16. A caller's connect succeeds, and then not even the authentication handshake gets a reply. This is a different path from a stopped daemon, and it needs no dbus-daemon at all. The socket is opened with SOCK_CLOEXEC so the daemons and mocks started later don't inherit it. If bind or listen fails, for instance because the path is too long for sun_path, I only warn. The test will then see a refused address, and the warning explains why.

Every paused pid goes into m_paused. resume() sends SIGCONT to each, closes the silent socket so anything still waiting on it sees the connection close, and removes the socket file. It returns whether anything was paused, so a test can assert that its setup really took effect. stop() has to call resume() first. Otherwise terminate() on a stopped process leaves SIGTERM pending, and waitForFinished runs out its five seconds on every case.

For activation, the session bus (any bus whose name starts with "session") gets a servicedir holding an org.gnome.SessionManager service file. Its Exec only touches an "activated" file in the test directory. It never claims the name, so a call that triggers activation still fails, and it leaves a mark behind. activated() checks for that mark, and stop() deletes it so it doesn't leak into the next case. Other buses get an empty service directory, so the config stays uniform. The comment about having no activation has to change, because that is no longer true.

In the test file, theLoginManagerIsAskedWithoutADesktop switches to addresses and asserts !activated(). A new data-driven test covers each silent variant: system daemon, system socket, session daemon, session socket, logind, and the session manager. Each should pin the exact message naming the silent piece, confirm that no call reached the mock, and check that the request returns within a deadline instead of hanging.